The audit trail is about to write timestamps, and the journal, the results and the service already write them. Each should use the same UTC ISO-8601 form to the millisecond, such as "2026-12-06T03:15:00.250Z". Today that formatting is duplicated between the results writer and the service helpers, so the copies could drift.

Today the same isoTime exists twice. The results writer has a private one in an anonymous namespace that uses strftime into a 40-byte buffer and then snprintf for the ".mmmZ" tail. The service helpers have another one, declared in their header, that formats into a 32-byte buffer and appends the milliseconds through their own format helper. The audit trail and its `audit show --since` need the same form. A third copy would make three places to keep in step, so I want one definition that every writer shares.

The sequence clock module is the natural home because it already deals in Unix milliseconds. I put isoTime there as a free function, using the results writer's snprintf version, since it needs nothing beyond cstdio and ctime. Both old copies go away. The results writer and the service header include sequence_clock.h instead, and callers of the service header still get the name through that include. Timestamps before 1970 would give a negative remainder, but the old versions have the same edge, so I leave it as it is. The offline command test covers the new audit verify and show commands. A formatting check against the documented example string would pin the shared output.